The score-editing dialog reads names, scores and reds remaining from the raw match record. The rest of the interface, including the main screen, the frame-result dialog and the audience display, now reads one shared board view of the game. This dialog should read the same view too, so every window shows the same figures for names, scores and reds. Nothing should change in what the dialog shows or how it behaves.

Today TForm2::FormShow takes m_game.match() and reads player1name, player2name, p1score, p2score and redsontable from it. FormClose checks m_game.match().redsontable to decide whether the reds box counts. The other windows are moving to m_game.board(). It carries players[0] and players[1], each with name, score and frameswon, plus redsontable. So I will take a const reference to board in FormShow and read each field from there. The dialog then depends on the same presentation layer as the rest of the interface. If the match record's layout changes later, it won't break this dialog separately.

Behaviour should be unchanged. Index 0 is player one and index 1 is player two, the same way the frame-result dialog uses them. The redsLeft test stays "redsontable > 0" in both places. The rest stays as it is: hiding the reds caption and box, and moving focus to the first score when the reds box had it. I should check that Board's redsontable and scores match the match record at the moment the dialog opens. Board is probably rebuilt on each change, but that still needs a look. A test should open the dialog with names, scores and some reds, then with none. It should check that the labels match, that the reds box is hidden, and that closing ignores the reds entry when no reds are left.